After an update restarts the panel, the installer's health check counts any server that answers 200 on the panel's listen address as the new panel, whatever certificate it shows. If another program has taken the port during the restart, the update is wrongly judged healthy. The check should count only a listener that presents the panel's own certificate key, and the tests should prove this.

Today update::HealthOnce sends GET /api/health to PANEL_LISTEN, or to the default port on loopback, without verifying the certificate, and returns true on 200. The test UpdateHealthCheckOnThisMachineOnly only confirms that the running panel is reached for each listen form (":port", "0.0.0.0", "127.0.0.1", "localhost"). HealthOnce is about to pin the public key of the panel's own certificate, read from PANEL_ETC/tls/cert.pem, without checking the self-signed chain. That also changes what the test needs: HealthOnce now depends on PANEL_ETC as well as PANEL_LISTEN.

I will add a negative case first. It makes a fresh certificate with web::LoadOrCreateCert in a temporary directory, points PANEL_ETC there, and targets the real panel's port on 127.0.0.1. It expects false, since that listener shows a different key, as if a plugin had taken the port. The block must be scoped so its environment overrides end. Then PANEL_ETC points at p.Dir("etc") for the rest of the test, so the existing loop checks against the panel's real certificate and still passes for every listen form. The comment above the test should say the key is pinned and that another certificate does not count. The test needs the web/cert.h include for LoadOrCreateCert.